The AboutBox test still manages Win32 resources by hand. It calls GetDC/ReleaseDC on the screen DC and LoadBitmapA/DeleteObject on the logo bitmap, and it uses unqualified UniqueMemoryDC and UniqueBitmap. If an assertion fails between acquire and release, a DC or GDI object leaks. The rest of the codebase is moving to shared RAII wrappers under the win32 namespace. This test should follow the same pattern, so that every handle is released on every path, including early test exits.

Today the header test takes the screen DC with GetDC(nullptr), builds a memory DC and canvas bitmap compatible with it, then calls ReleaseDC by hand. Later it loads resource bitmap 512 with LoadBitmapA, guards it with ASSERT_NE, reads its BITMAP info and calls DeleteObject. An ASSERT return skips any cleanup that comes after it. The bitmap and DC wrappers are referenced without a namespace. Other files are switching to win32::UniqueBrush, win32::UniqueWindowDC from win32::GetWindowDC, and win32::UniqueModule, so this file should use the same names.

For the screen DC I declare win32::UniqueMemoryDC and win32::UniqueBitmap first. Then I open a small block that holds a win32::UniqueWindowDC, reset both wrappers from it, and let the window DC be released when the block ends. This keeps the existing behaviour: the screen DC lives only as long as it takes to create the compatible objects, and no ReleaseDC call is left to forget. I could keep the window DC alive for the whole test, but that would hold a screen DC longer than needed.

The logo becomes a win32::UniqueBitmap built from LoadBitmapA. The check becomes ASSERT_TRUE on the wrapper, which probably relies on its boolean conversion; that is worth a look. GetObjectA reads from logo.get(), and an explicit logo.reset() frees the bitmap at the point where DeleteObject ran before. What the test asserts does not change: the white header, no magenta pixels, and the band showing through at the logo's transparent pixel. It only has to compile and pass as before.